On SQLite the record grid sorts a list in memory instead of asking the database to order it. Nothing today checks that this order is exactly the one SQLite itself would give for the same list and keys. The risky cases are a number field, a text field in which SQLite keeps some numbers among the text, keys that run descending, and ties that fall back to the list's key. If the two orders drift apart, rows appear in a different place than the database would put them. A check that holds both orders together is wanted.

The existing ListOrder tests run on both engines and check what the user sees, such as find-next visiting matches in the order shown. None of them compares the grid's own sort on SQLite with an ORDER BY that SQLite runs. That sort has to copy SQLite's rules by hand: numbers come before text whatever the collation, text uses the stelvan_list collation, and nulls need a fixed place. The comparisons are probably written separately from the database's, so they can drift without anyone noticing.

I'll add a SQLite-only test that opens a ListWindow over a sample practice. The select adds a Mixed column that yields PtNum * 3 when PtNum % 7 = 0 and FirstNam otherwise, so one column really holds both storage classes. For each set of ListKeys I ask the database for the same rows with an equivalent ORDER BY. Null handling there is spelled out with coalesce: a very low number for Autobill and empty text for the text fields. Ties are broken by PtNum, which runs descending in the third case. Then I compare against keysBetween over the whole list. Using SQLite as the reference is stronger than hard-coding an expected order, because the database's behaviour is the thing the grid claims to match.

Edge cases: a number key descending, then a text key ascending; the mixed column descending; and text ascending with the tie-breaking key descending. The locale is set to en_US for the run and put back to C afterward, so the collator is stable and other tests are not affected. With 3000 patients the list stays under the 16384 size at which sortOnBothCores now just calls std::sort instead of starting a second thread. So this test checks the comparison itself, not the merging of halves.

Alongside this, SqliteQuery gets a release() that both the destructor and the failure paths call. A failed prepare, or a value that cannot be bound, now finalizes the statement and gives the connection back its writing before the throw. Until now, a failed bind only called fail(). This probably matters for queries the grid runs as query-only.